Uninstalling removes a data folder that is itself a link or junction, but only as a link, so whatever it points to stays on disk and the user is never told. The uninstall should report such a folder, naming the target when it can be read, so users know data was left behind.

Today remove_tree_except removes any link or junction as a link and never enters it. That applies both inside the tree and when `root` itself is the link. A missing folder counts as no failure, and real failures append "<path>: <error text>" to `errors`. When a data folder like that is a link, the link goes away and nothing lands in `errors`. So UninstallOutcome::data_errors comes back clean while the pointed-to data survives. I keep the "remove as a link, never follow" rule because following the link could delete things outside the folder. Instead of following it, I report it: when `root` is a link, I append "<root>: this folder was a link to <target>; what it pointed to was left in place".

Links inside the tree stay silent, since they are part of the folder's contents rather than the folder itself. There are two edge cases. First, if the link target cannot be read, the message drops " to <target>". Second, if removing the link fails, only that failure is reported, not both messages. The data_errors comment has to say it now carries these entries too. Tests should cover four things: a root symlink or junction, with and without a readable target; an inner link that produces no entry; a link that cannot be deleted, which gives a single entry; and a link target left untouched.